The JavaScript engine wrapper manages its JavaScriptCore handles by hand. Strings, the property-name array, the context group and the global context are each created and then released with explicit calls spread across the code. Every new early return or added step is a chance to leak one of them or release it twice. The teardown order, group after context, is also only implied by the order of lines in a destructor. The aim is to have these handles own themselves, released exactly once and in the right order, with behaviour otherwise unchanged.

Right now `stringOf` takes a copy from `JSValueToStringCopy`, converts it, and releases it by hand, with a separate early return when the copy is null. `objectDefaultValue` creates the parameter name "o" with `JSStringCreateWithUTF8CString` and releases it right after `JSObjectMakeFunction`. `procedures()` copies the global object's property names and releases the array only at the very end, after the loop. `JsEngine` keeps raw `m_group` and `m_context`, and its destructor releases the context first and then the group. `reset()` swaps in a fresh context by releasing the old one manually. All of this works today, but nothing holds the pairing together except line order. The script host's `AddObject` repeats the same pattern with two parameter names.

`JsString` already owns a string made from a QString or a C string. The simplest step is to let it also take over a string the engine hands back, through a static `adopt` that wraps a private raw-pointer constructor. That keeps the public constructors meaning "make one from text". Such an adopted string can be null, because `JSValueToStringCopy` returns null on failure. So the destructor has to guard the release with a null check. With that in place, `stringOf` becomes a single owned value, and `ok` is still computed as "string present and no exception". Parameter-name arrays for `JSObjectMakeFunction` become local `JsString`s plus a plain array of their `get()` values, both here and in `AddObject`.

For the group and context I want `std::unique_ptr` with small deleter structs, not another hand-written RAII class. JavaScriptCore's ref types are pointers to opaque structs, so `unique_ptr<const OpaqueJSContextGroup, …>` and `unique_ptr<OpaqueJSContext, …>` fit directly. The order matters: the group must outlive the context made in it. Members are destroyed in reverse declaration order, so declaring `m_group` before `m_context` releases the context first. I'll put a comment on the members so a later reorder doesn't silently break this. Then the destructor can be `= default`. `create()` uses `reset()`, and its null checks still work through the unique_ptr's bool conversion. `reset()` builds the fresh context first, returns false if that fails and leaves the old one alone, and otherwise calls `m_context.reset(fresh)`. The header accessors `context()` and `group()` return `.get()`, so callers keep receiving raw refs.

The property-name array gets the same treatment through a `JsPropertyNames` alias with its own deleter. The release now happens on any exit from `procedures()`, not only at the end. Inside the loop the names from `JSPropertyNameArrayGetNameAtIndex` are borrowed, not copied, so they stay raw and are not released.

The rest is mechanical. Every `m_context` passed to a JSC call becomes `m_context.get()`, in `syntaxErrorColumn`, `evaluate`, `procedures` and so on, and `armTimeLimit` passes `m_group.get()`. I should grep for any remaining raw uses of the members in other files that touch the engine's internals, since the type change would break them at compile time anyway.

For tests, behaviour should not change, so the existing script tests are the main guard. These include evaluation, syntax-error column recovery, procedure listing order, reset, and adding objects to the host. It would be worth pinning down that `stringOf` on a value whose string conversion throws reports `ok == false` and an empty string without crashing, because that is the adopted-null path. It would also be worth checking that `reset()` followed by evaluation and engine destruction runs cleanly, so the release order is exercised.